Importing a stage now keeps the files it replaced beside the table, as the table's previous generation. The import-run test that compares a whole snapshot of the data directory before and after a run therefore counts more files and fails, even though the loaded tables are correct. Separately, the helpers that check a loaded table against its reference JSON (records, index tags, index soundness, record count, directory snapshot) exist only inside that one test file. New tests of how a stage's files are swapped into place need the same checks. Both problems should be fixed without weakening what the import-run tests verify.

The import-run test file defines four helpers in its anonymous namespace. `Snapshot` reads every regular file under a directory into a map from relative path to bytes. `ExpectRecordsOf` opens a table with `TableReader` and compares record count, the deleted flag and each field value with the reference JSON, converting the JSON's UTF-8 to CP1252. `ExpectTagsOf` loads the `.cdx` beside the table through `CdxIndex::Load`, compares each tag's name and record order with the reference, and runs `CheckCdx` to confirm the index is sound. `RecordCount` just returns the reader's record count. None of them depends on anything particular to import runs.

The swap tests I am writing need exactly these checks. After an injected failure or an interruption, the table must be either the old one byte for byte or the new one whose records and tags match `ponto-loaded/export/funciona.json`. Copying the helpers into a second test file would give two versions that could drift apart. I will move them into a shared support header under `testing::` and bring them back here with using-declarations, so the existing call sites stay unchanged. Since the header will need the table, file and CDX headers itself, I will also tidy this file's includes: `tables/file.h` appears twice and the ordering is off. While I am in the file I will also join one `TableReader reference(...)` declaration onto a single line. That is purely cosmetic.

The real failure is in `FailuresBeforeTheTableIsTouched`. For each case it takes `Snapshot(root())` before and after and expects `after.size()` to equal `before.size()`. It then compares the bytes of specific files: `export/funciona.dbf`, `FOLHA/FIRMA1/FUNCAO.dbf`, and so on. In the third case some sections do load, so their tables get replaced. With the new swap, each replaced file is probably kept under a name containing `.anterior`, and the undo data under a name containing `.desfazer`. These sit beside the table, so the count grows even though every table still has the same records as before.

I could assert the exact set of extra names, but that would tie this test to the naming and layout of the generation files, which the swap tests already cover in detail. Removing any snapshot entry whose path contains `.anterior` or `.desfazer` before comparing keeps the test's real intent: no other file appears or disappears, and the tables that matter keep their records. I will filter with `std::erase_if` on the map and update the comment to explain why those files are expected. The per-file byte comparisons stay as they are, so any real change to a table is still caught.

One edge case is that the filter is a plain substring match anywhere in the relative path. A fixture whose name happened to contain either string would be dropped from the count without notice. None of the names compared here do, and I accept the small risk.

A test should still pin down that a failed or partial import leaves the original tables byte for byte intact and adds no stray files other than the previous-generation ones. The moved helpers must behave exactly as before. That means the same assertions and messages, including `ASSERT_EQ` on the record count and tag count, which stop the helper early on a mismatch. I also need to check that the build picks up the new support header for both test targets.